A report run needs to work against a specific season without opening it globally. Today the season DB client only knows the one globally open season, so code that asks whether a season is open, what its name is, or for its database ignores the season a run is working on. Those queries should reflect the run's season while that run is active.

Right now IsSeasonOpen checks g_db directly, GetOpenSeasonName returns g_season, and GetDatabase returns g_db.get(). Everything downstream that goes through GKorvexSeasonDBClient, including the kKorvexNoSeasonOpen guard, sees only the globally opened season. A report run that targets another season would either have to swap the global state, which also touches GKorvexRulesClient::SetOpenSeason, or get wrong answers. I'd rather leave the global open/close path alone and let a per-run binding take precedence. I plan to add a CKorvexSeasonBinding with CurrentSeason() and CurrentDatabase() accessors. When CurrentSeason() is non-null, the name and database come from the binding. I also route IsSeasonOpen through GetDatabase so all three queries agree. That matters for one edge case: a binding whose database pointer is null reports the season as not open, even though its name is still returned.

Other code that reads g_db or g_season directly would bypass the binding. I need to check for that. I also have to settle how the binding is scoped, probably per thread and RAII, which will be done in the new header. Tests should pin down that a bound season overrides both name and database, that the global season comes back once the binding ends, and that a bound season counts as open with no global season open.